Printer-change listeners get notified whenever a CUPS queue merely turns busy or idle, or shows a new status message or comment. They should hear only about real printer changes, such as papers, trays, model or the set of queues. The cached queues must still stay current.

Today `CupsSpooler::Apply` compares the whole new queue list with `queues_` using `!=`. Every field takes part in that comparison, including `state` and `stateMessage`. So a queue that starts printing counts as a change, and `NotifyPrintersChanged` fires. Every listener then re-reads its snapshot for nothing. The cache is also replaced only when something differs, so the old code tied updating to notifying. I want to split the two. `queues_` should always take the new reading, so `Queues()` shows the live state. The notice should depend on a narrower equality: name, port, remote, makeAndModel, papers, defaultPaper, trays and defaultTray. I'd rather not drop `state` from `operator==`, because other callers may rely on full equality; that still needs a look. A comparator passed to `std::equal` keeps the choice local. The four-iterator form handles a different queue count. The first reading still always notifies.

The test should adopt one queue and expect one notice. Next it changes state and message, then checks that no new notice arrives but `Queues().front().state` has the new value. Finally it adds a paper and expects a second notice.